TResource and TResourceFile each keep two hand-written methods that read and write their persisted keys ("file" and "loadbydemand", "filename" and "loadmode"). The key names, defaults and "write only when not default" rules are spelled out twice per class, and the two copies can drift apart. Other persisted classes are moving to a single declarative description of their properties. These two should follow, so that the round trip stays the same and each key's name, default and save rule is stated in one place.

Today TResource::LoadProperties reads "file" with an empty default and "loadbydemand" with a false default. SaveProperties always writes "file" and writes "loadbydemand" only when pending_ is true. TResourceFile has the same pattern: "filename" is always written, and "loadmode" is read through kResourceLoadModeChoices with lmAsynch as the default and written only when it differs from lmAsynch. Both chain to TPersistObject for the base keys. The same facts sit in two functions that have to be kept in step by hand, and that is what I want to remove.

Other persisted classes, such as the sound, music and param settings command, are being moved to a Properties() override. It returns a static TPropertyTable, built from the parent's table plus TPropertyDef entries that point at member fields. I'll do the same here rather than invent a new local helper. Each key becomes one entry. "file" and "filename" use String with SaveAlways, which matches the old unconditional write. "loadbydemand" is a Bool with a false default, and I'm assuming default-suppressed saving matches the old behaviour of writing only when true. "loadmode" is an Enum over kResourceLoadModeChoices with an lmAsynch default. The parent is TPersistObject::Properties() in both cases, which matches the old base calls. The header declarations of LoadProperties/SaveProperties need swapping for the Properties() override, and it's worth checking whether anything calls these methods directly.

One edge case is that SetLoadMode only accepts lmSynch or lmAsynch. I should check whether the Enum path rejects unknown choice text the way ReadEnum did, falling back to lmAsynch. Tests should round-trip both classes and check that a non-default file name survives. They should check that "loadbydemand" and "loadmode" are absent when at their defaults and present otherwise, and that an empty file name is still written.